Today the render farm can only render the scene maker's own scene, the one written to the work folder's Render folder. Users want to hand it their own POV-Ray scene, with povray-style arguments, and have it rendered across the farm. Only nodes that can render a user's own scene should get its bands.

Right now JobOrder::Pack always zips workFolder_/kPackageFolder with WriteJobPackage. The farm's package is therefore always the maker's scene, and the order has no means of saying what a farmer must be able to do. I'm giving the order an optional UserScene plus a needs_ set of abilities. When a scene is set, set_scene adds farm::kAbilityScene to needs_, so dispatch can hold the scene's bands back from nodes that don't announce that ability. Pack then calls WriteScenePackage on the scene instead of zipping the Render folder. The rest of Pack keeps working as before: it writes the zip into a new job folder, reads it back whole, and a write failure only shows up when the package is read.

Both set_scene and set_needs have to be called before dispatch starts, because needs_ and scene_ are not guarded by mutex_. Passing a null scene leaves needs_ as it is. Other parts have to change too. RenderNet2 needs to parse the arguments and size the picture from the scene, and it must not Follow SetImage for scene jobs. The node's engine command has to run the options file and drop +UA for user scenes. The dispatch matching against needs() also still needs a look. Tests should pin down that setting a scene adds the ability and makes Pack write the scene package, and that an order without a scene packs the Render folder as before with no needs.